Two annoyances in the audio engine. First, on a PulseAudio desktop, mpv's own choice of output tries PipeWire first, and that library prints complaints on the terminal at every start. Second, once media is open the periodic timer keeps waking the player forever, even while paused and idle. We want a quiet start-up, and a player that goes still when nothing moves. The display must still show the final position after a pause or a seek.

Right now, when neither the options nor $VELLORAN_MPV_AO name an audio output, the engine leaves "ao" unset and mpv probes on its own, and it tries PipeWire first. I'll default to trying PulseAudio, then PipeWire, then ALSA. PipeWire systems serve PulseAudio clients, so nothing is lost. I also need to check that nullOutputAsked_ still depends only on an explicit "null". The timer is started when the file loads and never stops while media is open. I could simply stop it on pause, but mpv reports a little late where a pause or a seek settles, and the display would miss that last position.

So I'll keep a settleTicks_ count. Opening a file, a seek reply and a playback restart each refill it to a few periods (keepTicking). The tick stops the timer only when we are not playing, no seek target is pending, and the count has run out. I probably need to call keepTicking from the pause, play and other state paths too, so the timer restarts. Tests should pin down three things: a paused engine stops ticking after a few periods, a seek while paused still delivers the settled position, and playing never stops the timer.